Two keyboard-focus bugs affect the MDI test windows. When a window is activated, its designed control can get the keyboard even though it sits on a tab page that is not shown, so typed keys change a value the user cannot see. Also, when a maximised window is restored, cascaded or tiled, the keyboard jumps to another control. Typing should go to what is visible, and focus should stay where it was, with text and caret as they were.

In riprendiFuoco, whatever fuocoAllAttivazione returns gets the keyboard through entraIn, with no check that it is usable. In the specificity window, group A's size field can be on a hidden page of SSTab1. Choosing the window from the status bar then sends the next keystroke into that hidden field. I'll accept the designed control only when it is visible and enabled. Otherwise the code falls through to the existing path, which gives the keyboard back to the control last used. I'll also update the comment on fuocoAllAttivazione to say "when it is on the page shown".

The restore problem is different. Qt hides the QMdiSubWindow while it lays it out again, and that moves focus on to the next control. Fighting this inside seguiFuoco would be fragile. Instead I'll install an event filter on the sub-window in showEvent. On Hide, it remembers the focused descendant in a QPointer. On Show, it queues a setFocus back to that control, because Qt is still settling focus at that moment. The queued call re-checks that the pointer is still alive, the control is visible, the window is still active, and focus is not already there.

Two tests pin this down. attivazioneConPaginaNascosta checks that the keystroke lands in the visible field and that GruppoA is unchanged. finestraRipristinata, run for restore and for each arrangement, checks that focus stays put and that typing appends to "latte".